Indexes built before office documents were scanned never pick up existing .docx/.xlsx-style files. They only do so if someone manually forces a full rescan, and today no one can start a scan on demand. The agent should rescan once for older indexes. Users also need a way to request a scan, with options for full, roots and extensions, and get a job id back immediately.

Right now the Agent header has an empty scanner section, so nothing on the agent starts a scan job when asked. The extension config is merged with office types through office_merge, which sets exts_office_merged, but files that are already indexed and unchanged probably never get rescanned for those extensions. I'm adding a public scand(opts) that queues a "scan" job and returns its id without waiting. Anything that isn't an object counts as no options. The new POST /api/scan endpoint calls it, and choose_exts resolves the extension set from options, then config, then defaults. Archive extensions are always included.

For the backfill, start() is the natural hook, but it runs again at every login. So I guard it with an atomic backfill_checked_ exchanged once, and make backfill_docs() noexcept so a failure can't break start(). Tests should check that a second start() doesn't queue another rescan, that non-object options are treated as empty, and that choose_exts drops malformed or overlong extensions.